When a stop signal such as Ctrl-C arrives while `record` is still starting up or preparing the scene, the recorder starts anyway. It then stops at once, leaving a file that holds a frame or two and fails its check with exit 1. A signal before the recording starts should instead cancel the run cleanly. The caller needs to know which signal it was so it can report the cancellation properly.

Today Interruptions only records that a stop signal was seen, through the `signalled_` flag. run_record ignores it until `wait_seconds`, so a signal that comes during libobs start-up or during `prepare_scene` leads to a recording that is started and then stopped at once. That tiny recording fails its check. I want run_record to look at `signalled()` after each slow step: after the controller is created, before `prepare_scene`, and again before `start_recording`. If a signal has come, it shuts the recorder down in order and returns a cancellation carrying the signal number instead of an error. To report that number, Interruptions has to keep the first signal. I'll add an atomic int that is set once by compare-exchange from 0 in `on_signal`. It has to be set before `signalled_`, so that anyone who sees `signalled()` true also reads the number.

A later signal must not overwrite the number, so only the first one counts. Before any signal, `first_signal()` returns 0. run_record's return type changes to an optional cancellation, which means its callers probably need updating to map that to a signal-style exit. Tests should check that a signal before start produces a cancellation with the right number and no output file. They should also check that `first_signal()` keeps the first number when two signals arrive.